List texts in a pin table are 8-bit strings, but EnumList works on wide text. Module authors with accented labels such as "café" need each byte to reach EnumList with the same value. Bytes above 0x7F must not become negative or garbled, and no part of the text may be lost.

EnumList parses a wide string into items. A pin table's list text is a std::string, so it has to be widened before EnumList sees it. The likely trap is that plain char is signed on common targets. A cast straight from char to a 16-bit unit turns 0xE9 into a negative value and then into something like 0xFFE9 instead of U+00E9. The widening has to go through unsigned char so each byte keeps its value. It should also copy the whole string by its length, not stop at a NUL, so text is carried over exactly unit for unit.

I want one table-driven test, in its own anonymous namespace after the existing EnumList tests, that feeds 8-bit strings through toWideText into EnumList and checks walk(list) against the expected items. The cases cover a plain "OFF,ON" list, the "range 0,2" form compared with rangeItems, and high bytes "caf\xE9=2,\xFF". That last case should give 2 → "café" and 3 → "ÿ", which shows the numbering after an explicit value still works. A string with an embedded NUL should stay one three-unit item. Each case streams its input text on failure so it is easy to tell which one broke.